In the sweep analyzer, the FFT work buffers are named with a "spec" abbreviation: the shared half-spectrum buffer, the gate's transform buffer and the saved microphone copy. The abbreviation is easy to misread as "specification", and it does not say that these hold raw transform bins, overwritten and reused between steps, rather than a finished spectrum or frequency response. That makes the deconvolution and gating code harder to follow and review. The buffers should have names that say plainly what they hold. Behaviour, numerical output and the public interface must stay exactly as they are.

The analyzer owns several FFTW buffers. `real_` holds n_ samples. `spec_` holds the n_/2 + 1 complex bins of the real-to-complex transform. `complex_` is the n_-point buffer for the analytic signal. `gate_` and `gateSpec_` are the m_-sized pair for the gated response. `micSpec_` is a vector that keeps a copy of the microphone's deconvolved bins. The forward and backward plans both point at `spec_`, and `gatePlan_` writes into `gateSpec_`. The constructor uses `spec_` first for the sweep's own transform when it builds `inverse_`. `deconvolve` then overwrites it with the capture's transform times `inverse_`. `analyze` copies it into `micSpec_`, and later refills it with those bins advanced by the reference time before the backward transform.

The problem is naming, not behaviour. "spec" is ambiguous and sounds like a clean spectrum. In fact `spec_` is scratch space whose contents change meaning several times: first the sweep's transform, then a deconvolved capture, then a phase-shifted copy. The code also produces things a reader would more naturally call a spectrum, such as `magnitudeDb` and `phaseDeg` in `response`. I want the buffer names to say they hold bins: `bins_`, `gateBins_` and `micBins_`. That matches how the loops index them by bin number k and how the `bin` lambda in `response` reads from the gate buffer.

I could leave the names alone and add comments, but the member declarations already carry size comments, and the confusion comes back at every use site. Spelling out "spectrum" would be longer and keep the misleading sense. "bins" is short and names the unit the loops work in. I'll rename only these three. `real_`, `complex_`, `gate_` and `inverse_` already say what they are, and renaming more would make the change noisier without making anything clearer.

This has to stay a pure rename. Every read and write keeps its index range: 0 through n_/2 inclusive for the half-spectrum, doubling for 1 through n_/2 - 1 in the analytic step, and zero fill above n_/2. The FFTW plans take the pointers when they are created, so what matters is that the plan setup and every later access name the same member. A plan left on an old name would simply fail to compile, which is a useful guard. The destructor's `fftw_free` calls have to follow the new names too, or the file would fail to compile. Order and sizes of allocation do not change.

Outside this file, the header's member declarations need the new names. The comment on `deconvolve`, which says the deconvolved spectrum goes into the buffer, should name `bins_`. I'll keep the comment on `micBins_` calling it the microphone's deconvolved spectrum, because that describes the content correctly. These are private members, so callers should be unaffected. Still, I need to search the project for any other reference to the old names, such as tests that reach into internals or debug helpers, because the header's private section may not be the only place they appear.

No new test is needed for a rename, but the existing analysis tests should still pass and give identical numbers for latency, SNR, polarity, impulse and the magnitude and phase curves. If there is a regression test that compares `analyze` output against stored values, it is the best check that nothing was rewired by mistake.